The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword while members are indented four spaces. Many lines run well past a comfortable width: long constructor calls, loop bodies packed onto the loop line, and one-line `if` statements and function bodies in the rolling file appender. This makes reviews and side-by-side diffs harder. I want the code, the tests and the benchmarks reformatted to a single house style with a narrower line limit and indented access specifiers. Nothing about logging behaviour should change.

Today the file appender tests, the general appender tests, the benchmark and the rolling file appender source all share the same drift. `protected:`, `public:` and `private:` sit at column zero of the class body, including the local `Footed` and `Framed` layout classes defined inside test bodies. Several statements run past the width I want. Examples are the `Rolling` helper that builds a `TLogRollingFileAppender`, the `EXPECT_NO_THROW` around the second shared-lock appender, and the `for` loops in the two-process test that push a whole `Write` or `files.push_back` call onto the loop line. The cause is simply that the tree was formatted under different settings. I want to apply one configuration everywhere in a single pass rather than fix lines by hand.

The style I'm settling on has three rules. Access specifiers are indented by two spaces inside the four-space class body. Long argument lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis. A loop or `if` body that doesn't fit moves onto its own indented line without braces. In the appender source, short `if` statements and short function bodies such as `BackupName` and the destructor also go onto separate lines. Short inline member functions in the test fixture, like `LogFile()` and `Lines()`, can stay on one line.

I'd rather run the formatter over every file than hand-edit only the worst offenders. Hand edits would leave the next tool-driven change reformatting unrelated lines and polluting diffs. Reflowing everything once means later changes only touch what they mean to touch.

The spot that needs care is the `cases` table in `MaxFileSizeReadsUnitsInUpperCaseOnly`. It is currently hand-aligned into columns, four pairs per row. Under the narrower limit the formatter will probably give up on the columnar packing and put one pair per line. That is fine, and arguably easier to scan, but I'll check that every pair keeps its value. That means "10000KB" still maps to 10000 * 1024, "10kb", "0", "lots" and "KB" still map to 10485760, "3GB" to 3LL << 30, " 7" to 7 and "$10" to 16. I'll also keep the explanatory comment about ten-byte numbered lines next to `Numbered`.

The other thing to check is control flow. Wherever a brace-less `for` or `if` body moves to the next line, it must remain the single statement governed by that header. This applies to the fork test's `writeAll` lambda, the backup-collection loop, `DoAppendText`'s early return during `rolling_`, and `RollOver`'s `maxBackupIndex_ <= 0` guard. Wrapping inside macro arguments such as `EXPECT_NO_THROW` is harmless because the expression is unchanged. Constructor signatures, like the long `TLogRollingFileAppender` parameter list, only change their line breaks, not their types or order.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the parse-size table, the exclusive-lock and shared-lock cases, the footer-on-close case, and the two-process rollover check. The benchmark should build and produce the same files. What I'd add is a formatting check in the build, so that a later change that drifts from the configuration is caught instead of accumulating again.